The state cipher module exposes functions named `dataKey`, `encrypt` and `decrypt`. These are lowercase and generic, so they don't follow the project's PascalCase style, and they don't say what gets sealed. Callers in the state file, the journal, the load benchmark and the tests read vaguely. The functions should have descriptive, style-conforming names, and their behaviour and results should stay exactly as they are.

Today `dataKey` hashes the data-key prefix followed by the fingerprint with SHA-256. `encrypt` lays out a random nonce, the AES-GCM ciphertext and a tag. `decrypt` rejects input shorter than the nonce with "données trop courtes", and it reports "message authentication failed" when the input is shorter than nonce plus tag. The bodies are fine. The problem is only the names. They clash with neighbouring PascalCase functions such as `DataKeyPrefix`, `Sha256` and `AesGcmSeal`, and "encrypt" gives no hint that the bytes are the sealed state. I'll rename them to `DeriveDataKey`, `SealState` and `OpenState`, keeping the signatures and the `CipherError` variant as they are. I'm deliberately not adding wrappers or deprecated aliases: a pure rename keeps one name per operation.

The header declarations must change in step, and so must every caller. Known callers are `StateFile::Load`, the journal's record reading and `AppendJournalRecord`, `LoadFloor::Run`, and the primitives test. I'll search the whole project for any remaining uses, since a missed call is a build error rather than a silent bug. No output should change, so the existing test that opens a state file sealed elsewhere is the right check. It should still produce the same plaintext through `OpenState`, which shows the on-disk format is untouched.